The window caption shows the open document's path in upper case. File names are case-sensitive here and users copy the path from the title bar, so the caption should show the path exactly as written. Also, before anything is opened, the starting document should show the title, subtitle, date and author placeholders in the interface language.

Right now pathCaption builds the caption as "Kinscribe - " followed by path.toUpper(). The header comment even says the real path is stored separately because the caption cannot give it back. On a case-sensitive file system, a copied caption points to the wrong file. The fix is to drop the toUpper and rewrite the comments on caption and captionName, since the caption no longer capitalises the path. The separate documentPath stays, because the caption also holds the new-document text. Tests that compare against file.toUpper() and path.toUpper() in the window-title and save tests need to compare against the plain path. One line there still says "not the upper-case caption text", which is probably worth a look.

The second problem is the start-up document. It is built with the window, and resetToNewDocument fills Title, Subtitle, DateItem and Author using translations from before Form_Load has called setLanguage. So the start screen shows source-language placeholders. I could call resetToNewDocument again after setLanguage, but that also resets zoom, the caption, the autofilter and the history. That is more than I want to redo during load. Instead I will move just the four text assignments into a helper, fillTitlePlaceholders, and call it from resetToNewDocument. Form_Load will call it after setLanguage and before applyInterfaceTexts. A test should check that with English selected, the starting document shows the English placeholder texts.